The logbook's exports, ADIF import, LoTW entry points and Cabrillo export are moving out of the logbook interface into a file of their own. They need the same line handling the logbook uses: Windows-1252 decoding, field-preserving QSO edits and header stripping on load. Today those helpers are private to one file. Export and side files also need a write that is atomic and reports a full disk instead of silently leaving a truncated file.

Several helpers are private today. DecodeCp1252 sits in the anonymous namespace of the line-list source. MergeEdit and FindSorted are local to the logbook interface, as is the header-stripping block in BuildLoadResult, which keeps one sorted copy of the lines and drops one header line: the current FileHeader, else a bare HeaderStart, else the last line that begins with HeaderStart. The new exchange code needs the same behaviour. Copying it would let the two drift, so I declare it once in the loglines header. DecodeCp1252 moves out of the anonymous namespace, and the Upper helper stays private. MergeEdit becomes MergeFields, unchanged in logic: it keeps the original text of fields whose FieldAsString reading is the same and extends the field count when a later field changes. The sort-and-strip block becomes QSOLinesOf, which takes the sorted flag and THeaderCheck, so BuildLoadResult shrinks to one call. The header needs only a forward declaration of TLogRecord.

For writing I add WriteTextFile on top of EncodeLines and QSaveFile. I open it Unbuffered and compare the write's return against the byte count before commit. Buffered, a short write on a full disk can slip past commit, and the old file would be replaced by a truncated one. On failure it returns false with errorString. Tests should pin three things. A failed write leaves the target untouched and fills the error. MergeFields keeps unreadable fields byte for byte. QSOLinesOf removes exactly one header, and none unless the header check says Current.